When the tester pulls the K-line low, the scripted ECU model forgets only a pending wake-up answer and the partly received request. An ordinary rule answer that is scheduled but not yet started still goes out after the break. A break should withdraw every answer not yet on the line, as a real ECU would.

Today ScriptedResponder runs a second path for wake-up rules. On BreakOff it stores wakeAnswerAt_ and asks the link to wake it. OnTimer then sends the answer and counts wakeUps_. On BreakOn it only resets that optional and clears received_. Answers queued for matched requests are never touched, so a break cannot stop them. I will drop the private timer and have the link withdraw everything still pending on BreakOn. On BreakOff the wake-up rule goes through the same Answer path as normal rules, keyed to the release time. With one mechanism, cancellation covers both kinds of answer.

In a multi-pulse break pattern, each release schedules an answer and the next low phase cancels it. Only the last release answers, which fits the header note that the delay must exceed the longest high phase. I still need to check whether Answer also records into matched_, because that would change what Matched() returns for wake-ups. WakeUps() and OnTimer go away, so their callers need updating. Tests should show that a break withdraws a scheduled answer, and that a break pattern is answered once, delayMs after the final release.